Downloads whose owner is offline simply fail. They are not retried, and they do not survive a restart or a crash. Users want them to stay queued and be retried on a growing delay until the owner is back. They also want to turn notifications for messages, chats and downloads on or off. The retry delays are set as UserInfo/RetrySeconds and UserInfo/RetryMaxSeconds. These and the notify switches need sensible defaults when the user has never set them.

The settings table maps each Setting to a group, a name and a kind. Integer values are read through TUserInfo::integerOf, and that always returns 0 when the value is absent. That is fine for MaxUploads and MaxDownloads. For retry timing it is wrong, because an unset RetrySeconds would mean retrying immediately. For the notify switches a 0 would silently turn every notification off. So I need per-setting defaults. I will add an integerDefault field, defaulting to 0, to both Entry and SettingKey, and keyOf will carry it through. integerOf then takes the default for the absent case, both in integer() and in valueText(). The alternative is to hard-code fallbacks in each getter. I reject that because valueText (probably what the CLI "get" prints) would then disagree with the getter.

The new entries are RetrySeconds 180, RetryMaxSeconds 3600, and NotifyMessages, NotifyChats and NotifyDownloads at 1. They go into the table right after Message, in the same order as in the enum, so the inEnumOrder static_assert still holds. The size check against FeedbackAddress also still holds, as long as the enum gains exactly these five. Existing integer settings keep 0 because of the member default.

Tests should show that an unset integer reads as its default and that a stored value overrides it. I need to check separately what integerOf returns when a stored value fails to parse. The transfer test sets both retry keys through the CLI to shorten the waits.